Several test files run past the project's line-length limit and have drifted from the formatter's style. Examples are long string literals in EXPECT_EQ calls, one-line function bodies, unsorted includes and misaligned trailing comments. Running the formatter over the tests keeps reformatting them, and that noise clutters real changes. The tests should match the formatter's output exactly, and no test should change its behaviour.

In the reminder timer tests, two EXPECT_EQ checks on charWindow()->skinVel->toPlainText() do not match the formatter. The first compares against a concatenated literal starting "Backup today at 9:41 am", and its continuation is aligned under the open parenthesis. The formatter wants the arguments broken onto their own lines. The second, with the "Hello. Party on Saturday" literal, sits on one line that is too long. The same kind of drift shows up in the other test files. There, long lines, single-line function bodies, an out-of-order RecordingVoice/RecordingUi include pair, trailing comment spacing and a packed case table are all off-style. The cleanest fix is to apply the formatter's output as it is, not to hand-wrap the lines differently, so later formatter runs leave these files alone.

The string literals have to stay byte-for-byte the same, including the double spaces and trailing spaces. The wrapping only moves where the arguments break. Adjacent literals still concatenate, so the expected text does not change. There is no behaviour to test. The check is that the tests still build and pass, and that a formatter pass on them gives no further edits.